Time-based rotation sometimes misjudges how old the live log file is. When a rotation or reopen ends up continuing into a file that already holds lines, because the move aside failed or the file was begun by another process or an earlier run, the log treats that file as if it had just started. The next time rotation then comes too late. The file's age should be counted from when the file really began, and from now only for a fresh file. Separately, the messages rotation writes about itself should not be able to trigger another flush or rotation while one is still in progress.

Every rotation path ends in `swap_descriptor`, which installs the new descriptor. `finish_swap` handles the moving-first path, `rotate_tailsafe` the hidden-file path, and `take_over` the reopen path. Today `swap_descriptor` takes, besides the log, its state and an optional place for the bytes written, only the descriptor, the header length and `prior`, the number of bytes the file already held, so the caller has no way to say when the file began. The start time it records as `file_started` is probably taken as "now" on every swap. That is only right when the file is new. In `finish_swap`, `prior` can be non-zero. After `move_aside` fails, lines go on into the same file. A left-over file can also have been started by another process. In both cases the age clock resets, and time rotation is pushed back by up to a whole period.

The code already has what I need: `file_began` reads the timestamp from the file's own header and falls back to a given time. I'll add a small helper, `file_start_time(s, fd, prior)`. It returns `g_wall_clock()` when `prior` is 0 and `file_began(s, fd, g_wall_clock())` otherwise, and I'll pass its result into `swap_descriptor` as an explicit argument. `finish_swap` and `take_over` call the helper. `rotate_tailsafe` always opens a brand new hidden file with `prior` 0, so it can pass `g_wall_clock()` directly. I could instead work this out inside `swap_descriptor`, but that would add a header read under the write lock on every swap, and it would hide which paths can inherit an old file. Making the callers state the time keeps that visible.

`g_wall_clock` and `file_started_locked` now live in the upkeep code. A clock that rotation, reopen and own-file all read belongs in a header of its own, so I'll move it into a small calendar module that each of them includes. `file_started_locked` goes next to `swap_descriptor`, which is its only real user. I still need to check that the test hook which replaces `g_wall_clock` keeps working after the move.

The second problem is the diagnostics. Rotation reports itself through `log.writelog(LOGBIT_INTERNAL, ...)`. That goes through the ordinary append path, and in that path `reserve_locked` may claim a flush. Those lines are written from inside rotation, which probably runs under the flush machinery, so a diagnostic could claim or raise the very flush that is running. I'll route these messages through a dedicated `diagnostic(log, fmt, ...)` entry point. It writes through the append path without claiming a flush, which is what the new `may_claim` argument of `reserve_locked` is for. I'll replace every internal `writelog` call in rotation, reopen and retention reporting. The message texts stay the same so that existing log readers keep matching them.

The `CQel_Log::create_next_file` wrapper goes out of this file together with the old `flush.h` and `process_ids.h` includes. It must still be defined somewhere, probably next to the flush-request code, so I need to confirm it still links.

The tests should pin down time rotation with a fake `g_wall_clock`. When rotation is forced to keep writing into the old file, for example because the rename fails, the next rotation should fall due at the old file's header time plus one period, not at the moment of the failed attempt. The same should hold for a reopen of a file another process began. A fresh tailsafe file should start its clock at the swap time. There should also be a test that diagnostics written during rotation never lead to a second flush claim, and the rotation messages themselves should be checked as unchanged.